When the stacking factor (Kfe) is entered as -inf, the wizard reports that it must be between 0.92 and 0.97, as if -inf were just an out-of-range number. Non-finite input should be rejected with a message saying the value has to be a number, so users understand what they typed wrong.

Today the test case "stacking factor -inf" expects the range message "叠压系数应在0.92到0.97之间（0为默认值），现在为-inf，请重新输入". So the validation treats -inf like any other value below the lower bound and falls through to the range check. That message misleads, because -inf is not a usable number at all. The validation should check for a finite value before checking the range, and only for finite values move on to the bounds. The intended wording for that case is "叠压系数应为一个数，现在为-inf，请重新输入".

The validation code lives elsewhere and still needs a look. I probably add a finiteness check in the shared parameter-validation path, not special-case Kfe, so +inf and NaN get the same message. In this table I only update the expected text for the -inf case. The neighbouring cases, 0.9 for Kfe, -2.17 for RhoW and 12 for RhoAl, keep their range messages, which shows the finite path is unchanged. Cases for +inf or NaN on other parameters would be worth adding to check the behaviour is shared.